Every time the window shows a new set of figures, it rebuilds and re-sorts the list of labelled figures, even though that list and its fill order never change. This is wasted work on a path that runs often. The list should be worked out once and reused, with captions filled in the same order as today.

Right now ShowFigures walks FigureTable() on every call. It collects a pointer to each figure that has a label, sorts the pointers by fillStep, and then sets each caption through controls_.SetCaption with WindowText. Only the last step depends on the figures argument. Which figures have labels, and their order, come only from the table. So I can build the sorted pointer vector in a function-local static with an initialising lambda. That runs once, with thread-safe initialisation, and is simpler than adding a member to Form1 or a separate cache. The catch is that the stored pointers must stay valid for the life of the program. That holds only if FigureTable() returns storage that lasts and never changes, which I still need to confirm.

The sort is std::sort, which is not stable, so figures with equal fillStep have no guaranteed order either way. Doing the sort once keeps the same comparison and does not change that. A test should check that captions are set in fillStep order and that a second call, with different figures, sets the same labels in the same order with the new text. Elsewhere, PointText is also worth tidying: it calls PointPlace twice where it could compute the place once.